When a Jet query calls Format or Format$ on a Date/Time value, the date reaches the engine as a bare serial number and gets formatted like a number, not as a date. Access shows the date text, for example "01/05/2024". Str$ of a date also misbehaves in this path, while Str already gives the date text. Queries that filter on these results return the wrong rows, and they should match what Access returns.

In this translator's function-call rendering, the text is built as we go: the quoted name first, then each rendered argument appended straight onto the string. By the time the arguments have been rendered and their JetTypes are known, the function name has already been written as QuoteName(name). So there is nowhere to choose a different callee based on the first argument being a Date. The sibling translator already returns AsText(args[0]) for Str of a date, but this one has no such case at all. The fix is to collect the rendered Sql values into a vector first, keeping the AsText coercions for textArguments and instr, and only then build the text.

With the arguments in hand, I can return AsText of the argument for a non-engine str or str$ call with exactly one Date argument. I can then pick the name through the shared CalledFunction helper, which maps format and format$ of a Date to the date-aware engine functions. Engine calls keep QuoteName. DISTINCT, star and filter handling stay as they are.

Tests should check Format(date) = "01/05/2024", Format$(date, ">"), and Str$ of a date literal and of a date column.